When a login to the controller is refused, whether because no user name is stored or because the controller rejects the credentials, the error box appears while the connection is still open. The controller stays held for as long as the user leaves the box up. A refused login should release the controller first and only then show the error.

Today Login() has two refusal paths. One is an empty LoginUserName, which uses kLoginRefused. The other is a nonzero result from the login call that is not VORNA_RESULT_CANCELLED. Each path sets model_.LoginVerified to 0, calls ShowMessageBox with resultText built from the login-box label and the code, and returns false. ShowMessageBox blocks, so the connection stays up the whole time the box waits for the user. The rest of the tool is moving to the same rule: the panel fetch closes the connection before its boxes, the dialog code holds boxes until later, and RunOperation disconnects before showing held results. Login should follow that rule too.

The two paths are already identical apart from the code, so I'll pull them into one helper, RefuseLogin(code). It clears LoginVerified, calls Disconnect(), shows the box, and returns false. It also gets a declaration in the header. The cancelled path stays as it is: no box, no disconnect, and the stored login kept. I should check that Disconnect() is harmless when the handle is already closed, and that callers of Login() don't rely on the connection still being open after a false return. A test should check that for an empty name and for a refused code, the connection is closed before the box shows, LoginVerified is 0, and a cancel leaves the connection untouched.